The export and play commands can set each track's volume and pan, but they cannot mute or solo a track. MixerSettings already carries per-strip mute and solo, yet nothing on the command line reaches them. Users want repeatable `--mute T` and `--solo T` options, with T from 1 to 16. This lets them drop or isolate tracks in a rendered or played mix without editing the song.

Today MixSelection::Define declares the take and master options plus repeatable `--volume T=V` and `--pan T=P`. Resolve parses those into 16-entry arrays, and ApplyTo copies volume and pan into MixerSettings for each of the 16 strips. Mute and solo are never written, so whatever the settings held before stays in place. I'll add two repeatable track-number options that follow the same pattern. Both share one small helper next to AddTakeOption that checks every value as it is read, plus a ParseTrack parser for a bare "T" in 1–16 that returns 0–15. I'll reuse the existing parseNumber, so the range error reads like the other messages.

Mute and solo become bool arrays in the header, zero-initialised with `{}`. Unlike volume and pan, they have no constructor defaults to fill. ApplyTo then copies them too, which means an unset flag actively clears any earlier mute or solo on that strip. Giving the same track twice just sets true again, which is harmless. What solo means for playback depends on the mixer, and the help text describes that. Tests should check that `--mute 3` sets strip index 2, that 0 and 17 are rejected at parse time, and that ApplyTo carries both arrays across.